The shell's main window needs two behaviours pinned down by tests. First, the date and time panels in the status bar should keep themselves current while the program sits idle, on their own clock, often enough that the minute shown is never more than about a second behind. Today only their texts at start-up are checked. Second, closing the main window should end the program, with no other quit-relevant window left visible afterwards. Today the exit test only checks the unload step, the closed signal and the window's visibility.

The existing `CaptionNameAndStatusBar` test finds the `sbDate` and `sbTime` labels and compares their texts to `StatusDateText` and `StatusTimeText` of the times taken just before and just after. That only shows the texts were right once. Nothing checks that they stay right. The `ShellExit` test checks that the unload step runs once, that `Form::closed` fires, that the window is hidden, and that `fake.program.endRequests` stays 0. It never checks that the program would actually end.

For the clock, I don't want to wait in real time. That would be slow and would depend on the wall clock rolling over. Instead I look among the status bar's child `QTimer`s for an active one and require its interval to be at most 1000 ms. Then I set both labels to "stale" and deliver a `QTimerEvent` carrying that timer's id straight to it with `sendEvent`. This makes the timer emit its timeout synchronously, with no input and no event loop. I keep the before/after bracketing, so a minute or day boundary during the tick still passes. The test relies on the clock being parented under the status bar. If the shell's refresh timer lives elsewhere, or is not running after `show()`, the test will fail and that part of the shell probably needs a look. If more than one active timer exists, the loop keeps the last one, and that is acceptable as long as the status bar owns only the clock.

For exit, the shell deliberately does not ask the program to end: `endRequests` stays 0. The program therefore ends through Qt's last-window rule. I assert that the main window has `Qt::WA_QuitOnClose` and that `QGuiApplication::quitOnLastWindowClosed()` is true before closing. After closing, I walk `QApplication::topLevelWidgets()` and require that none is both visible and quit-on-close. Any leftover window would keep the application alive. Streaming the `objectName` names the offender if one shows up.

This needs `QApplication` for the top-level walk, plus the `QTimer` and `QTimerEvent` headers. Because it is parameterized, the exit check runs both for the menu path and for the plain close.